When the host refuses one of the requests that only show the user something during a wall-side or slab-edge pick, the pick currently treats that as a failure. These requests are the element highlight, the zoom to the element and the rubber line that previews the side or edge. A refused rubber line is even handed back to the host as the feedback's error. None of these requests affects what the user picks or what the command does with it. A run in which one of them fails should end exactly like a fault-free run: the same model, the same undo steps and the same alerts.

Today `DrawRubberLine` returns whatever `HostRequest::DRLI` answers, and `DrawWallSidePick` passes that straight back as the feedback callback's result. A line the host cannot draw therefore becomes an error in the middle of the point input. `ClearHighlight` and `HighlightElement` ignore the answer from `HGEL`. The two `ZOOM` calls in `PickWallSide` and `PickSlabEdge` ignore theirs as well. Ignoring the return value is not enough, though. `HostRequest` probably records each failed call for the failure bookkeeping, and `HostFailureWatch` reads that record. A refused highlight or zoom can then still make a pick count as failed.

The cause is that the failure bookkeeping has no way to tell a request the command depends on from one that only decorates the screen. I plan to mark those calls with a scoped `UncountedHostFailures` guard placed right around the request. That keeps the choice at the call site, which is where the meaning is known. Filtering by request code inside `HostRequest` is not an option. The section picture zooms with `ZOOM` and must keep checking the answer, because a picture of the wrong view is worse than no picture. The same code can therefore be decorative in one place and essential in another.

`DrawRubberLine` becomes `void`. Its one job is to show what a click there would choose, so it has no result worth returning, and `DrawWallSidePick` returns `NoError` itself. `DrawEdgePick` probably draws through the same helper, so every caller still needs a look to make sure nothing uses the old return value. The two zoom sites share a small `ZoomTo(box)` helper so the guard is written once, and the boxes are built exactly as they are now.

The guard's scope matters. In `HighlightElement` it goes just before the `HGEL` request, after the colour table is filled. In `PickWallSide` the zoom finishes before the `outlineWatch` block that reads the wall sides, so the outline read stays counted. A failure there must still fail the pick. Only the showing requests should be uncounted, never a read.

Other places issue showing requests too: the rebuild before placing a complex list, and the zoom reset and rebuild after the section picture is saved. They get the same treatment in their own files. The sweep harness needs a list of these request codes, `HGEL`, `ZOOM`, `DRLI`, `RZOM` and `RBLD`. When the failed call names one of them, the verdict must be that the run ended exactly as the fault-free one did. The failure also must not be blamed on the user.

For tests, the fake pick host should be able to fail `HGEL` with `APIERR_REFUSEDCMD`, `DRLI` with `APIERR_GENERAL`, and `ZOOM`. In each case the pick should return the same side or edge as the unfailed run. The feedback should answer `NoError` even though no line was drawn. Nothing in the bookkeeping should report a host failure. The sweeps then check the same thing end to end for every command that shows something.